When a settings write, keyring move or secret removal fails in the sign-in window, the error dialog shows the raw internal status message. The same happens across the other windows. Users should get the wording meant for people outside the program, the same text everywhere a failed operation is reported. Every call site should report a failure the same way, so no window can leak internal detail by mistake.

Today SignInWindow::saveChoices, fillPresetServers and confirm each turn a failed Status into dialog text with QString::fromStdString(status.message()) and pass that string as the detail to ui::tell. message() is probably the developer-facing text. Status also offers outsideText(), which probably holds the wording meant for users, and the dialogs should show that. Fixing the sign-in window alone would leave the other windows, main and the background loaders still calling message(). So I'd rather not swap each call to outsideText() by hand. I'll add ui::tell and ui::words overloads that take a const Status& and do the conversion in one place. Then call sites just pass forgotten, written or moved, and nobody has to choose which text to use.

The string overloads stay as they are for callers with plain text. The places that build a QString outside ui::tell, namely SignInJob's finished signal and BackgroundFileLoad's m_failure, switch to outsideText() directly. Every other caller also needs converting, including the ones that pass Result::status(). A test should check that a failing Status makes tell/words produce text from outsideText() and not from message(). The existing return values should still come through unchanged, since SortingWindow and ViewerWindow use the bool that ui::tell returns.